The audio output code has the same small pieces of logic written out several times. Finding a server sink by name is open-coded in both the device check and the description lookup. Collecting the devices that have live output is done once for the agreement check and again, separately, to count outputs for the status text. These copies can drift apart, so the status could count outputs differently from what the agreement check compares against the server. I want each of these rules stated once, with behaviour unchanged. The events test should also build the server's report from the simulated system instead of writing it out by hand.

Right now `serverHas` and `describe` each loop over `server.sinks` to match a name. `agreesWithServer` builds a sorted list of live device names. In follow-default mode that list is `player` alone if it is live; otherwise it comes from every entry in `players`. It then compares the list to `server.streams`. Separately, `livePlayers` counts live entries in `players`, and `updateStatus` uses that count to say "1 output" or "Waiting for an output device". That is two definitions of "what is live" kept in step by hand.

I'll give `ServerState` a lookup that returns a pointer to the sink with a given name, or null. `serverHas` becomes one expression, and `describe` returns the description when the sink exists and the description is non-empty, and the device name otherwise. Both keep the results they have today. I'll replace `livePlayers` with `liveDevices`, which returns the sorted names of live outputs, choosing `{ player }` or `players.values()` by `followsDefault()`. `agreesWithServer` compares that list with `server.streams`, and `updateStatus` takes its size. One subtle point: `livePlayers` always walked `players`, while the new count in follow-default mode would look at `player`. The output count is in the else branch of `updateStatus`, which is probably the explicit-outputs case. I still need to check that so the count does not change. The header declaration changes to match.

In the test, I'll pull the state-building part of `setServer` out into a `serverState()` helper, and have `setServer` pass that to `serverChanged`. The events test then starts from `serverState()` and edits only the default sink or the sink list, so its streams and sinks match what the fake audio backend really has. Tests should still show that status text counts live outputs correctly and that agreement fails until Qt's view of sinks and streams matches the server's report.